The ad object assembles the final ad address from the script's answer itself: it appends the signed signal pair to the query, and adds a sequence number for the "dizudi" type. This should be one small, separately testable step beside the script run, with unchanged results.

The ad object is being thinned. Launch watching, the page script's expiry and click tracking are moving into their own pieces. The address step probably still sits in it too, since it is the only user of TADNetworkUtilities there. I want that step as a static on TADScriptRun, taking the url, the optional type and the signals dictionary. It is pure, so tests can call it without a web view or a request. The object then calls it and drops that include. The call site still needs a look to confirm it passes the same values.

Each append returns an optional. On failure I keep the url I already have rather than dropping the ad. Empty signals skip the append entirely. A missing type compares unequal to "dizudi", so no "seq_num" is added. The header needs <optional> and base/URL.h. Tests should pin down four things: the signals land in the query, "seq_num" 1 appears only for "dizudi", the order is signals first, and the url comes back unchanged when there is nothing to add.